Several user-facing messages are built by gluing translated fragments around values such as a field name, the entered text and the device value. This fixes the word order to English and breaks translations. Each message should instead be one whole translatable text with its values placed inside it.

Today Device_Value_Change_Text builds its message from pieces: the name, the quoted text, then Text(Text_Not_A_Number or Text_Out_Of_Range), then the device value and a trailing period. The broker report does the same with Stage_Reached, and Cause_Text does it for Bad_Pem and Connection_Failed. A translator only ever sees a sentence fragment, so no other word order is possible. I'll make each string a whole sentence with placeholders and fill it through Filled_Text, passing the values in order. Name, entered text and device value go in for the device-value change, the caption or detail for a cause, and the stage name for the stage reached. The quotes and the final period probably move into the texts themselves, which I still need to update. The causes without a detail stay plain Text(id).

The ParGen OK test has to expect the new form. That is Text(4912), then one filled 4913 line for the MQTT port with "8883x" and 1883, then one filled 4914 line for field 435 with "99999" and 34463. The lines are joined by newlines and end with Text(4915). The test should still pin the single confirm prompt, the unchanged focus and panel state, and that nothing gets written.